When a large file is loaded in parts on several threads, the ranges are cut while the bytes are read. The numbering of the texts of every range's notes into one table, and the decoding of those texts, both wait until every part is read. On a big file this leaves a long single-threaded stretch at the end of the load. The work on earlier ranges should happen while later parts are still being read. The result must stay the same as one cut over the whole bytes.

Today join_in_place() waits for every part to be cut. It then moves the first cut into `all`, and for each later range it looks up that range's first and last texts in `all`'s tables. It renumbers the range's notes in place. Last, LineNames::texts() decodes every stored byte text in one pass. All of that runs after the reading is done, so none of it overlaps the reading even though the early ranges are finished long before.

I will move the per-range renumbering into a Cutter member, absorb(), that takes one finished range into the first cut. It keeps the checks join_in_place() makes and returns false with nothing changed when a range is of no use. It also frees the absorbed range's texts. join_in_place() gets an `absorbed` count so it skips the ranges already taken and only joins the rest. The loader must also skip finish() on those ranges. The loader probably calls absorb in order, as soon as the next part is cut and so the range's end is known. The last range is left to the join, because the file may end otherwise than it was looked at.

Decoding should also overlap the reading. LineNames keeps the decoded texts it already has. decode_new() decodes only the texts added since its last call, and texts() calls it first and returns the list. That means texts() can no longer be const. Tests should pin down three things. First, a load absorbed part way through gives the same texts and notes as one cut over the whole bytes. Second, a failed absorb falls back to cutting anew. Third, texts() still returns every text once, in order, after any number of earlier decode_new() calls.